Several screens measure the work area separately, each repeating the same system queries and the same "height minus menu minus 26" arithmetic for usable height. The currency panel should take its figures from one shared source, so all screens agree and a future tweak to the formula happens in one place.

Today CCurrencyPanel::ReadWorkArea calls SystemParametersInfo with SPI_GETWORKAREA to get the width and height and GetSystemMetrics(SM_CYMENU) for the menu height. It then sets m_nAvailable to height minus menu height minus 26. The skin loader's LayOut and the reminders dialog's ComputeMetrics carry the same code under other member names. A shared ReadWorkAreaMetrics helper that returns a WorkAreaMetrics with width, height, menuHeight and usableHeight is now used by those pages. I'll call it here instead of keeping a private copy, so the constant 26 cannot drift between screens.

I only replace the measurement itself and assign the fields to m_nWidth, m_nHeight, m_nMenuHeight and m_nAvailable as before. LayOut and any panel-specific adjustments stay untouched. The reminders dialog applies its landscape and square-screen tweaks after the shared call, which shows that such tweaks belong to the caller, not the helper. I still need to confirm that the header declaring the helper reaches this file. A test should check that the usable height equals height minus menu height minus 26, and that the four members match the old values for the same work area.